The benchmarks for identifying a ROM and for reading and saving its starter table no longer measure what the program really does. Identification now looks for the game's own starter code to find the table. The benchmark ROM is sparse except for its header, so it holds no such code, and the benchmark opens the file itself for read-write-create instead of going through identification. Saving now takes the identified header, not a raw offset.

The benchmarks should cover two cases:
- a retail English Ruby, which is confirmed quickly;
- an expanded foreign ROM, whose search reads the whole file.

This makes the cost of the search visible.

Today `ruby_rom()` creates a 16 MiB sparse file and writes only the header text at 0xA0. `BM_IdentifyAndReadTable` opens that file with `OpenMode::read_write_create`, calls `read_header` and closes it. It then reads the starter table at `header->table_offset`. `BM_SaveTable` passes the literal 0x3F76C4 to `write_starters`. Identification now includes a search for the starter code, and `write_starters` takes a `Header`, so this benchmark measures an older path and no longer matches the interface. Opening for create inside a read-only step was also misleading, because identification should never create a file.

I want the benchmark to go through `identify_rom(rom)` and let it supply the offset. The ROM then has to contain real starter code as well as the table, or the search finds nothing. The open-command benchmark in the window code already builds its own ROM by hand. It is about to need the same two variants, so I'd rather build both from one shared `synthetic_rom` helper than keep two hand-written writers. The helper takes a file name, title, game code, size, code offset and table offset.

I will use two cases, chosen with `Arg`. Case 0 is English Ruby 1.0 at 16 MiB, with code at 0x109E50 and table at 0x3F76C4; there the code confirms the known table with one word. Case 1 is a German Ruby (AXVD) expanded to 32 MiB, with its code at 32 MiB − 0x1000 and its table at 0x3F7700. Putting the code near the end forces the search to read essentially the whole file. The `bytes_read` counter should then show that difference. I'll switch the unit to microseconds so the fast case stays readable beside the slow one.

One risk is that a broken fixture produces a result that looks fine. If identification returns no `table_offset`, `read_starters` fails fast and the timing looks good for the wrong reason. So after the loop I re-identify and call `SkipWithError` when there is no table. For the save, I identify once outside the loop and pass that `Header` to `write_starters`. That way the loop still times only the six-byte write and its flush, not the search. The tests that call `write_starters` need the same move to a `Header`; an empty `Header{}` stands for the no-offset case. The fuzzer's sizes should probably also cover the code region. Whether the German offsets match real code layouts is for the helper and the search code to guarantee, and I should still check that.